The header comment describing owner-drawn combo boxes is wrapped unevenly. A few lines run long, and the text after them breaks at different widths. This also happens across the repository's other UI sources and tests, where long calls and initializer lists run past the line limit and short single-statement conditionals sit over several lines. The text should be brought to the project's consistent formatting without changing any wording or behaviour.

The comment block explains the combo's behaviour. CBS_DROPDOWN makes the field editable and CBS_DROPDOWNLIST offers the rows only. Owner-drawn combos paint each list row and the closed field through DrawItem, with itemID -1 for an empty field, ODS_SELECTED, and ODS_COMBOBOXEDIT on the field's request. Rows made unselectable through SetRowSelectable are skipped by the keyboard and ignore clicks. The choice goes first to OnSelEndOk and then to the parent as CBN_SELENDOK. The content is correct. What's wrong is the layout: the lines carrying "(CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE)" and "A row made unselectable…" run long while others stay short.

I'm reflowing the paragraph to the wider column that the reformatter now uses elsewhere, and I'm keeping every word. I'm not rewriting it to the older narrow width, because the neighbouring files are being reformatted to the same limit: long calls get wrapped and trivial ifs and fors get collapsed. Matching that keeps everything consistent. The paragraph after it, about OnDeleteItem and ownership, already wraps cleanly, so I'm leaving it alone. Because only comments and whitespace change, no test needs to change. The existing combo tests should just keep passing.